The claim list draws its rows itself, so assistive technology sees nothing inside them. A screen reader cannot find a row's selection toggle, tell whether it is checked, or press it. It also cannot find the cap mark on a payee row that went over its allowance. Each row should read as a list item. Its toggle should read as a checkable box named by what pressing does, and the cap mark as a named picture with a description. Separately, some screens want thin divider lines under rows: none, only between rows, or after every row.

Today the claim row delegate paints everything: title, amount, chevron and, when the model carries a selection, a toggle. It handles clicks by hit-testing its own layout. The existing test clicks the toggle's centre and checks that `toggleRequested` has fired once and `openClaimRequested` once. No accessibility tree sits behind any of this. Querying the view gives at best a generic list whose items know nothing of the toggle or the cap mark. So a keyboard or screen-reader user cannot tell what is selected or which payee was capped.

I want the view to describe each row as a set of parts and let a shared accessibility layer turn those into interfaces. The constructor installs that layer, and `accessibleParts` builds the parts per index from the model's row content. The other option is to give every row real child widgets for the toggle and the mark. That would fight the painted design and the delegate's own hit-testing, so describing the parts keeps the painting as it is and only adds meaning. The parts must use the same geometry the delegate paints with. The test checks that the toggle's rect sits inside the row's rect and that `childAt` at the toggle's centre returns the toggle.

The names come from state. An unchecked toggle reads "选择 Taxi" and a checked one "取消选择 Taxi". The cap mark is a Graphic named "超出额度" with the description "超出个人额度，按额度核定". The row's own name should lead with the payee ("Mei Chan") when `showsPayee` is on. Pressing the toggle through its action must emit `toggleRequested` with the claim id and must not open the claim. Pressing the row itself opens it. A toggle whose claim is in the model's disabled set reports disabled and offers no action names. An uncapped row has only its toggle. With selection turned off (`setSelection(std::nullopt)`), rows have no children at all. Interfaces have to be fetched again after the model changes. I re-query `list->child(0)` after each change so stale objects don't hide a missing update.

Dividers are a delegate setting with three values: none, between rows, or after every row. Paint draws a one-pixel line in `Palette::border()` along the bottom of the option rect. It skips the last row unless the setting is after every row. The setter repaints the viewport if a view is attached, so changing it at runtime takes effect.

For that test I grab the stage and compare two pixels: the one on each row's bottom edge, and the one just above it. The coordinates are mapped from viewport to stage and scaled by the device pixel ratio so high-DPI runs sample the right spot. A line shows as a colour change. I pick x = 300, which probably falls in plain background, but it needs a look against the row layout so text or the amount doesn't land there. The data column carries the setting as an int to avoid registering the enum as a metatype. Three rows are enough to tell "between rows" (true, true, false) from "after every row" (true, true, true).

Beyond the implementation, the test file needs the QAccessible include. The accessibility test sets an accessible name on the view ("报销记录") and checks that the list reports it, with role List and two children. The capped claim needs an approved claim whose allowed amount is below what was asked, so the model flags it as capped.